The test for a TV release that has a recap and shifting offsets splits the timeline into six equal stretches. That is not how real broadcasts look. The offset should change where the ad breaks fall, unevenly, with the first break only a few minutes in. That way the test checks that the sync copes with short early segments.

Right now the lambda `tv` maps a cue time to one of six `levels` by cutting the span from `first` to the last cue start into six equal parts. It clamps the index to 0..5. The offset steps therefore land at evenly spaced points, and the shortest segment is a sixth of the episode. That is gentler than a real TV cut, where the teaser runs only a few minutes before the first ad. I want the steps at explicit fractions, so I am adding a `breaks` array of five positions, starting at 0.06 and uneven after that.

The index becomes the number of breaks at or before the time. I count with `std::count_if` over `ms >= first + at * length`. With five breaks the count runs 0..5, which matches the six levels, so no clamp is needed. Times past the end still give 5. The `levels` values stay as they are. The comment needs updating to say the stretches come after each break.

The test should show that the short opening stretch at 0.06 still syncs across the seeds and both `translation` modes. If that stretch is too small for the matcher, the tolerances or the expectations further down probably need a look.